The splash window is created and driven from the command's worker thread in the real program, but its test only exercises it from the GUI thread. That leaves the real path untested: a worker thread shows the splash, updates its text and closes it while the GUI thread keeps running its event loop. I want the splash to work correctly when used that way. It should report itself shown, close cleanly, ignore a second close, and stay up at least its minimum display time without lingering far beyond it.

The current StaysForItsMinimumTime test builds a CSplash on the main thread with SetShowWithoutDisplay(true). It sets a bitmap, calls Show, asserts IsShown, and sets text. It pumps events once, sleeps a second, and calls Close. Then it checks that at least kMinimumDisplay passed and that the splash is no longer shown. In the program, though, the command runs on another thread and reaches the window through the GUI thread. A test that does everything on the GUI thread cannot catch a deadlock or a lost update in that hand-off. The splash side probably needs work so that calls from a non-GUI thread are marshalled over and wait correctly. That part still needs a look.

I am rewriting the test so a std::thread does the whole sequence. Meanwhile the main thread loops on processEvents with a short timeout and a small sleep until an atomic flag says the worker is done, then joins. That matches the program more closely than calling processEvents inline. gtest ASSERT macros cannot be used from the worker, so I capture the results into plain variables: shownWhileOpen, closed, and the onScreen duration. I check them on the main thread after the join, which also orders the writes.

The test should pin down several things. The splash reports itself shown while open and not shown after Close. A second Close is harmless. Time on screen is at least kMinimumDisplay. I am also adding an upper bound of kMinimumDisplay plus 1500 ms, so that a Close that blocks far too long fails the test instead of passing silently.